When the transaction edit area is at rest and shows the selected transaction, its list fields (category, payee and the others) can show stale text. A category shown earlier comes back on the empty new-transaction row after the register is shown again or another file is opened. The fields at rest should show exactly the selected transaction's values, or nothing on the new-transaction row. Nothing from an earlier selection should come back when the lists are filled again, because stale text misleads the user about what is stored.

Today ShowSelectionInEditArea sets each cboARTE field with setText, both for the selected transaction and for the blank new-transaction row. setText changes the displayed text, but a list line picked earlier can stay selected in the combo. When the lists are filled again, that line probably returns with its text. This happens when SetupAccountRegister runs for another account, after opening another file, or after the split dialog refreshes the lists. So the stale category reappears on a row that should be empty.

I will add a small local helper in an anonymous namespace. It clears the list's selection through picklist::clearSelection from PickLists.h and then sets the text only when it differs from the current Text(). Skipping an equal text avoids needless change work on the combo. Both loops over fields 0 to 10 will use the helper. I am not clearing selections inside every fill routine, because the split path deliberately refills lists while each list keeps its choice. That means the rest state has to be fixed where the area is shown, not where lists are filled. The text boxes keep plain setText, since they have no list selection.

The test should show the register, then show the new-transaction row and check that the category field is empty. It should do the same after showing the register again and after opening another file. It should also confirm that a selected transaction still shows its own category.